Resize jobs can only write BMP and JPEG today. Asking for a `.png` output gives "Error saving …" and leaves no file. That is awkward for transparent PNG sources: the transparency has to go through BMP, and the embedded colour profile is lost on any resize. PNG should be a valid output type. A resized PNG should hold the same pixels as the BMP output of the same job, keep straight-alpha transparency, and carry the source's ICC profile unchanged. Output types other than BMP, JPEG and PNG should still fail to save.

Right now the save step accepts BMP and JPEG, and a resize to `p_out.png` is the test case for an unsupported type. The picture class has `saveToBMP` and a PNG loader but no way to write PNG. The BMP writer turns premultiplied pixels back to straight alpha through a file-local helper, `undoPremultiplication`. I want a `saveToPNG` that writes 8-bit RGB when the picture is opaque, RGBA with straight alpha otherwise, and the `iccProfile` as an iCCP chunk.

A resized transparent picture is probably premultiplied by then. So `saveToPNG` needs the same un-premultiply step the BMP writer uses. Rather than copy that loop, I'll move it onto `CPicture` as `undoPreMultiplication()`. It should return early unless the mode is `TRANSPARENCY_PREMULTIPLIED`, so both writers can call it without a check first. The arithmetic stays the same: byte 3 holds 255 − alpha, and each colour channel is scaled by 256/(alpha+1), clamped at 255. Sharing that one routine is what makes the PNG and BMP pixels agree exactly.

For the profile to round-trip, the PNG decoder has to read iCCP, inflate it into `iccProfile`, and stay quiet if a profile fails to decompress. That last part is why the inflate messages go through a suppressible `say`. The save dispatch in the job also needs to accept `.png`; that still needs a look.

The test should:
- build a 40×30 picture whose alpha varies per pixel;
- attach a profile with two embedded NULs and a 0xff byte, plus 300 more bytes;
- save it as PNG and resize it to 20×15 as both PNG and BMP;
- check the PNG's width, that its mode is `TRANSPARENCY_ALPHA`, that its bytes `memcmp` equal to the BMP's, and that the profile matches exactly.

The unsupported-type test moves to `.gif`.